The wizard page test that checks the NUQ graph draws the device filters is fragile. It treats the deepest point of the plotted curve as if it were exactly at the filter's gain. The curve is only sampled once per pixel column, though, so the deepest sample generally sits slightly off the centre frequency, and a narrow notch can read shallower there than its nominal gain. The test should judge the plotted notch against what the filter really produces at the frequency of that sample, so it passes for a correct drawing and still catches a wrong one.

Right now the `notchAt` lambda looks for the deepest point of the first curve. It converts that point's y back to dB using `NuqGeometry(...).levelMapping()`, with the raw `boundRectangle().width()`. It then requires the point to be within a pixel of `LogFrequencyAxis::nuq().xFor(frequency, width)` and its level to be within 0.25 dB of the nominal gain. The problem is that the plotter samples once per column across the graph's whole pixels, so the deepest sample's frequency is a column frequency, not the centre frequency. With a Q of 8 the peak is steep, and half a column of offset can change the level by more than a quarter of a dB. Using a fractional width for the mapping probably also sets the axis slightly differently from the one the plotter uses.

I could widen the tolerance, but that weakens the check for every filter shape. Instead I'll compute the expected level directly. I'll design the peaking biquad with `QtPEQ::FilterDesign` (PeakingNuq, `kSampleRate`) for the given frequency, gain and Q. Then I'll evaluate `QtPEQ::biquadGainDB` at `frequencyAt(notch.x(), width)`, the frequency of the sampled column. That keeps the 0.25 dB tolerance meaningful. I'll also floor the width so the mapping and axis match the whole-pixel sampling. That needs the `qtpeq.h` include, and `notchAt` needs a Q parameter. Both calls pass 8, which should match Band 1's Q on the device; I still need to confirm that against the test fixture.

The test should still pin down that the notch sits within a pixel of the centre frequency. It should also check that both the initial -12 dB state and the state after setting `Band_1_Gain` to -6 plot the correct filter response at the sampled column. The band colours and filter count checks stay as they are.